Converting a package's large worksheet in the window is slower and uses more memory than it needs to. The sheet text prepared beforehand is copied into the conversion and also kept in the workbook. Converting the same sheet again must still give the same code.

Today Main::ConvertSheet runs PrepareWorksheet and then ConvertWorksheet(mBook, row, *WSheet) aside while the busy wheel turns. For a package, the prepared worksheet text stays in mBook, and the const ConvertWorksheet copies it into the worksheet. So a large sheet is held twice, and the first conversion pays for that copy. The rvalue overload, which moves and leaves the workbook empty, does not fit: the window keeps mBook for further conversions. I add ConvertPreparedWorksheet. It builds a one-sheet Workbook from the moved PreparedText, the prepared span, the styles and that sheet's name. It clears PreparedText, resets PreparedSheet, and converts through the rvalue path.

Edge cases: a workbook that is not a package, a different prepared index, or an index out of range all fall back to the const ConvertWorksheet. Converting again has to re-read the sheet from the package. I update the comment in ConvertSheet to say this. A test should prepare and convert the same sheet twice and expect identical code each time. It should also check that PreparedText is empty afterwards and Names is untouched, and that the unprepared fallback still converts.